Once a clip export starts there is no way to stop it. The window shows only a spinning indicator, so there is no sign of how far ffmpeg has got. Users need to see the progress as a percentage on the status line. They also need a Stop control, reachable by pressing Escape and by screen readers, that ends every clip being written. A stopped export must leave no ffmpeg process and no half-written file behind, and the status line must then read "Not written: stopped".

Today the delegate learns only the final verdict of an export, through showClipVerdict. The job runner starts a thread per export and, when ffmpeg ends, re-enables the save button and hides the busy indicator. Nothing gives a job an identity or a way to be asked to stop, so the delegate has nothing to report progress against and nothing to cancel. The job side is gaining numbered jobs, each with its own stop source, a progress callback, and stopClipJobs(). On this side the delegate needs matching showClipProgress(jobId, percent) and clipJobFinished(jobId) overrides, a stop button accessor for the UI and tests, and a stopExports slot.

Several exports can run at once. The busy indicator has to keep spinning until the last one ends, so a single "current job" field would be wrong. Instead I keep a map of the clips being written, keyed by job number. Alongside it I keep the last verdict or message about the file as its own string, so that a progress update and a later verdict do not overwrite each other. One private routine, showExportState, then rebuilds the status line, the Stop button's visibility and the task bar progress from that state. I also cache the task bar value so it is not pushed again when it has not changed. The percentage probably comes from the clip duration, which the new secondsOfDurationText can turn into seconds.

The test runs a real 30-second export and waits until the status line ends in "%". It then checks that Stop is accessible as "Stop" with a Press action, presses Escape, and expects "Not written: stopped". It also checks that no ffmpeg process or output file remains and that the Stop button is hidden again.